A gradient fill with no stops currently renders as fully transparent, so nothing shows. The player fills such a gradient with opaque black instead, so we should match it. The black should still pass through the colour transform like any other fill colour.

Right now buildRamp returns a zero-initialised Ramp when gradient.stops is empty. Every entry is transparent, so the shape disappears. The comment says so, and the "no stops" row in degenerateGradient_data expects all(0). The format asks for at least one stop, but a file without any still exists. The player fills it with opaque black, and we should agree with the player rather than with the spec's wording.

I could have the caller skip the fill or substitute a solid fill. Filling the whole ramp here is simpler, and it keeps everything downstream unchanged, including spread and radial lookups. I compute black through cx.apply and premultiply it once, then fill every entry with it, so a colour transform that tints or fades black still takes effect. The linearRgb flag has no effect on the result, since black is the same in either space. I'm updating the comment and the test row to expect premultiply(kBlack) at every sampled point, including the points far outside the ramp on both sides.